The viewer's hint for a failed webcam fetch sometimes points the user the wrong way. If the address is not http or https, or is malformed, the hint does not say the address itself is the problem. If a proxy is set and refuses the connection or cannot be found, the hint reads as if the camera did, with no mention of the proxy. If a JPEG arrives but has more pixels than the program will show, it is called "not a JPEG image". Each of these causes should be named for what it is, so users know what to fix.

Today TFailureKind has nine values. FailureOf maps a THttpResult onto them from the outcome and the TNetError: NameNotFound, Refused, TimedOut and so on. A URL with an ftp or file scheme, or no address at all, fails inside the client and lands in one of the generic net buckets, and nothing says the address is wrong. Refused and NameNotFound carry no Reason, so a refusing proxy looks like a refusing camera. Whatever decodes bodies probably just reports NotJpeg for any body that fails to decode, whether it is HTML or a valid JPEG that declares a huge size.

I am adding two kinds. BadAddress covers schemes other than http and https, and addresses that are not addresses at all. ImageTooLarge covers a picture that declares more pixels than the program shows. To spot a bad address I compare the client's Error text with curl_easy_strerror for CURLE_UNSUPPORTED_PROTOCOL and CURLE_URL_MALFORMAT, and I do this before the net switch. For Refused, and for NameNotFound only when the error is CURLE_COULDNT_RESOLVE_PROXY, I put the published proxy's host:port into Reason. That stays empty for a direct connection, so FailureText can choose the proxy wording only when Reason is non-empty. Reason already exists, so I reuse it for the proxy name and for the "<width> x <height>" size rather than adding fields, and I document each use in the header. For bodies, a new UndecodedFailure(body, at) asks JpegCodec::RefusalOf for the reason. It returns ImageTooLarge with the size, and NotJpeg otherwise, including for a damaged JPEG. The header needs QByteArray. The callers that currently build NotJpeg by hand need a look so they switch to UndecodedFailure. The strings FailAddress, FailProxyRefused, FailProxyNotFound and FailImageTooLarge have to be added to the catalogue.

The tests should check several things. Several bad URLs, including "no address", should map to BadAddress. Port 9 should give the plain FailRefused when reached directly, and name "127.0.0.1:9" when reached through a proxy. An existing test needs the proxy reset so it expects direct wording. A JPEG whose SOF is patched to 12000 x 9000 should report its size, while HTML and a truncated JPEG should stay NotJpeg.